The pen's settings describe which of the two colours is painted with as a "slot" (activeSlot, "colour slot 1/2"), while the rest of the program calls them the first and second colour. The word "slot" is also used elsewhere in the application for something unrelated. The wording should read as "first/second colour" and "active colour" throughout, so code, tests and status messages use one vocabulary.

PenSettings holds firstColor and secondColor. It tracks which one paints through an int, activeSlot, that is 1 or 2, and colorInUse() returns secondColor when it is 2 and firstColor otherwise. The comments call these "colour slot 1" and "colour slot 2". The status text already says "First color selected." and "Second color selected.", and the application also has app.slot with its own id, so "slot" means two different things in the code. I'm renaming the field to activeColour and rewording the comments to "the first colour" and "the second colour". The value range (1 or 2) and colorInUse's behaviour stay as they are, so this is purely a name change.

I'm keeping the int rather than switching to an enum or a bool. That keeps the churn to renaming uses. Every reader has to follow the rename: the toolbar's right-button palette check and its front/back swatch display, paintingCondition's right-button rule, and toggleColourSlot. The helper toggleSlot becomes toggleColour. Tests that set or assert activeSlot must be updated, and test names mentioning slots can be reworded. The existing toggle and swatch tests already pin the behaviour: a toggle moves 1 to 2 and back, and chooseSwatch writes into the colour in use.